The file reader for relative irradiance calibration rows and the in-memory reader of the same rows take different routes. The file reader goes through the generic (x, y) table reader with an empty marker, so the two can drift apart in what they accept. On top of that, the generic table code carries an in-memory (x, y) reader and a "count the rows that did not fit" mode that nothing should need any more. Reading a calibration file should give exactly what reading its bytes in memory gives, and the unused table-reading paths should go.

Today `ReadRowsOf` takes an optional `rowsBeyond` pointer. Without it, the loop stops once `maxValues - output.size() < numbersPerRow`. With it, the loop keeps going past that point. Each further line is appended, then cut back with `output.resize(before)`, and every whole row bumps the counter. `XYTableOf` is the one user of this mode. It reads pairs up to the shorter span's capacity, copies them into `x` and `y`, sets `count`, and returns `count + beyond`. `ReadRelIrraCalRows` does not use it. That function calls `ReadXYTable(path, ..., kNumbersPerRow, kRowMarker)` with an empty marker, while `RelIrraCalRowsOf` parses bytes in memory on its own.

I want the file reader to be a thin wrapper. It reads the whole file with `platform::ReadWholeFile` and returns false when that fails. Otherwise it hands the bytes to `RelIrraCalRowsOf` and returns true, so file and memory reads cannot disagree. The row summary that `RelIrraCalRowsOf` returns is not needed by this boolean API, so I discard it explicitly. After that, `kRowMarker` has no purpose and goes, together with its comment. `XYTableOf` probably has no callers left, though I still need to search the project, including tests, before I delete it and its declaration.

With `XYTableOf` gone, I would rather not keep the counting branch alive "just in case". Without the pointer, the loop simply breaks when the next row cannot fit, and a partial row is still taken back by the resize. `NumberTableValues` passes `std::numeric_limits<size_t>::max()` as the limit, so it never reaches the full case and behaves as before. `ReadXYTable` likely relies on the capped mode, so I need to check that it never passed `rowsBeyond`. Reflowing the `FormatNumberTable` signature onto one line, in both the declaration and the definition, is only formatting.

Tests should pin down several things. First, `ReadRelIrraCalRows` on a file yields the same `count`, wavelengths and factors as `RelIrraCalRowsOf` on that file's bytes. That includes a file longer than the arrays, where only the first rows that fit are kept. Second, an unreadable path returns false. Third, `NumberTableValues` still skips short and long lines and needs its marker. Any existing tests of `XYTableOf` have to be removed or moved onto `RelIrraCalRowsOf`.